The two mixer detail calls, reading a control's values and setting them, each resolve the mixer object from the handle and the object flags themselves and then hand the rest to a shared checker. That opening is written out twice, as is the splitting of the flags into object and query parts. Any fix to how either call validates its handle or flags has to be made twice, and the two can quietly drift apart. I want all of the validation both calls share to live in one place, with no change to the results or error codes either call returns.

Today `mixerGetControlDetailsA` and `mixerSetControlDetails` open with the same three steps. They declare an `error`, call `resolve(object, flags & object_mask, &error)` and return that error when no device comes back. Only then do they call `check_details`, passing the device by reference and `flags & ~object_mask`. `check_details` tests the query part against `MIXER_GETCONTROLDETAILSF_VALUE`, then the details block: its size, `paDetails`, `cbDetails` at least a DWORD. It then looks the control up with `find_control` on the device's lines and rejects any `cMultipleItems`. The shared helper's comment already says these are "the checks both detail calls make", but the handle resolution is a check both calls make too, and it sits outside the helper.

I'll widen `check_details` to take the raw `HMIXEROBJ` and the full flags, and return the resolved `std::shared_ptr<Device>` through an out parameter next to the control and line. The callers then shrink to declaring the three outputs and making one call. I keep the flag masking inside the helper as `flags & ~object_mask & MIXER_GETCONTROLDETAILSF_QUERYMASK`, which is the same value the callers used to pass in, so the flag test is unchanged. I could have left `resolve` in the callers and only passed raw flags down. That would still leave the handle handling duplicated, which is the part most likely to drift.

The order of the checks has to stay exactly as it is. Resolution comes first, so a bad handle still reports whatever `resolve` sets, even when the flags or details are also wrong. After that come the query flag (`MMSYSERR_INVALFLAG`), the struct and buffer checks (`MMSYSERR_INVALPARAM`), the unknown control (`MIXERR_INVALCONTROL`), and then the item and channel checks. On every error path the device out parameter may be set or null. The callers only use it after a `MMSYSERR_NOERROR` return, so that is fine. The callers still go on to call `device->read` or write with the resolved device, so its lifetime is held by the caller's shared pointer as before.

The test fixture's `get` and `set` build the same details block by hand twice. I'll pull that into a small helper there as well. Tests should pin down that both calls return the same error for an invalid handle, for a wrong query flag alongside `MIXER_OBJECTF_HMIXER`, for a short `cbStruct` or null `paDetails`, and for an unknown control ID. A valid get and set round trip should still work.